The main window's address bar, file list and option groups are still empty placeholder widgets, so the user can only work with the folder tree and the index tree. The three missing views should be real, built from the shared application state, refreshed together with the other views, and the file list should get its context menu. There is also a second gap: when the user acts in any view and that reaches the core, the rest of the window should pick up whatever else changed, so every view stays consistent.

At present CreateViews builds the folder tree and the index tree from state_, and fills the other three slots with bare QWidgets from Placeholder, which only carry object names. It then stores all five in the views_ member and returns that. RefreshViews refreshes only the two trees. Nothing tells the window when a view has changed the core itself. Judging by the companion view code, the trees now call core functions such as ShowFolder or UpdateSelection and emit coreChanged, but no one is listening for that signal.

I plan to create AddressBar, FileListView and OptionGroups from state_, as the trees are. The file list gets its context actions from menus_->FileListItems(), the same way the index tree uses IndexTreeItems(). I will hold typed pointers for all five views and drop the WindowViews copy in views_, because RefreshViews needs the concrete types to call Refresh. Placeholder then has no callers and can go. Each view's coreChanged connects to a private slot, ViewChangedCore, which calls Finished(). That routes a change started by a view through the same end-of-command path the window already uses, so the other views and the window re-read state. The alternative is to have each view refresh its siblings or poke the window directly, but that would couple the views to one another. The header also needs forward declarations for the new views and the slot declaration. It gains a QtShellServices member as well, probably for the shell side of the new views.

The trees refresh themselves before they emit, except on a folder-tree press, and Finished probably refreshes every view again. That second pass should be cheap, since the trees use revisions to skip a reset, but it still needs a look. Tests should pin down that a click in one view, for example an index selection, updates the status bar or another view, and that all five views refresh when the window refreshes.